A mesh that has no crouching clips cannot do a moving thrust while crouched. Asking `sampleMovingThrust` for "crouch_walk" or "crouch_idle" fails with "unknown clip", even though the pose choice for a crouching figure already falls back to the standing clips. The moving thrust should do the same: legs use "walk" or "idle" when the crouching form is missing. Truly unknown names should still report the existing error.

Right now `sampleMovingThrust` calls `selectClip(locomotion)` and returns its failure unchanged. A mesh with "walk" but without "crouch_walk" is therefore rejected, and a crouching figure can't thrust on the move. The fix is to map only "crouch_walk" to "walk" and "crouch_idle" to "idle" when the first selection fails. If the standing clip is also missing, or the name is not a crouching one, I return the original status, so the "unknown clip" message still names what the caller asked for. I don't want a general fallback inside `selectClip`, because its other callers probably rely on strict lookup. The header comment on `sampleMovingThrust` needs a line about the fallback.

The existing error test used "crouch_walk" as its unknown name, so it moves to "swim". New tests should pin down two things. On a thrust mesh without crouch clips, "crouch_walk" produces exactly the same matrices as "walk". "crouch_idle" on the hipless mesh gets past clip selection and then reports the pelvis error, which shows that idle stood in for it.